While the update wizard's search page asks the update server for a newer installer, the dialog is frozen: every button is disabled and the work blocks the user-interface thread. A slow or silent server holds the user hostage until it answers or times out. Cancel and Escape should end the wizard at once on the search page too, just as they already do on the download page. The window should stay usable the whole time. When an installer is found, the download page should start straight away and not wait on the server again.

Today Search() disables every button, then on the UI thread sets the shared session to show errors and calls m_ctx.session.Open(m_ctx.productName). It reports LastError() on failure, and the rest of the search presumably blocks the same way. So nothing can be clicked until the server replies. The download page already avoids this: it works in steps on a QTimer, so Cancel works there. The fix is to move the whole search onto a worker, a CCheckThread member. It returns its result to the wizard while leaving Cancel enabled. I also want the digest read there, so the download page starts immediately.

The worker must not touch the wizard's shared session, because Cancel may have to abandon it. So the worker makes its own CUpdateServerSession from the context session's address and trusted keys. It hands that session back in an SSearchOutcome, along with the search result, any error, and the digest or the reason it could not be read. The wizard keeps that session in m_session for the download. Because the thread is never killed and may outlive the wizard, it reaches the wizard only through a shared SSearchPost. SSearchPost holds a mutex-guarded target pointer and posts queued calls. StopSearch() clears the target, and the destructor calls StopSearch() first. Cancel waits a bounded time, kCancelWaitMs (300 ms), before leaving the thread to finish on its own. That is safe because the thread owns everything it uses. CloseSession() replaces the direct Close() calls in Finish and the destructor so that both sessions get closed.

Edge cases to cover: Cancel before the thread posts anything, a post that arrives after the wizard is gone, a failure to start the thread, and a found installer whose digest could not be read. Tests should pin down these points. Searching() is true until the result is on the page. Only Cancel is enabled while searching. Reject during a search returns promptly even against a server that never answers. No queued call runs on a destroyed wizard.